Parts of this trimming utility are still wrapped to a narrower line width than the rest of the code being reformatted alongside it. Reflow it to the wider style so the formatter leaves it alone and style-only churn stays out of future reviews. Behaviour must not change.

Right now `is_white_space` breaks its return expression early: `cp == 0x3000` sits alone on a third line. `trim_white_space` spreads a one-statement body over three lines. Related code is being reflowed to a wider column in the same pass, such as `names_a_file`, which calls `util::trim_white_space`, and the `kUnsignedSuffix` constant. Probably the formatter's column limit is now larger than this file's old wrapping. If I leave this file alone, the next formatter run rewrites it anyway and mixes that noise into an unrelated change.

This is purely layout. `is_white_space` must still accept the same code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_white_space` must still trim the start first, then the end. I am not touching `trim_spaces_and_tabs` or the other helpers' logic. The existing trimming tests should pass unchanged. The only extra check worth adding is the formatter itself, so it reports no remaining differences in this file.